Every program of the suite shows Qt's own texts in the suite's language: dialog buttons, key names in menus, and date and number formats. Today only some programs do this, and only for the buttons. The address book, accounts editor, viewer and language selector stay in English, which looks inconsistent beside the rest of the suite in German.

This file's main sets the report handler and the message pump and calls InitProgramForActiveUser. After that it calls InstallQtTranslation(app), which only translates Qt's buttons such as Yes and No. Several other mains never call it, so their Qt texts stay English. Nothing sets the locale either, so dates and numbers are probably not formatted for the chosen language. I am replacing that call with one ApplyProgramLanguage(app), declared in ProgramStart.h, which covers both the translator and the display formats. Then each program makes the same single call instead of a scattered helper, and the QtTranslation.h include goes away here.

The call has to come after the language is known. In this file InitProgramForActiveUser runs first, and that presumably reads the language, so I keep the same position. Where a program checks for a running instance, the call belongs before that check, so that any message box it raises is already translated. ApplyProgramLanguage returns false when German is active but Qt's German translation is missing from the system. In that case startup should simply go on in English. The existing test should call the new function and still find "Ja" and "Nein" on the dialog buttons.